The code and tests explain case-insensitive matching of the meter's device interface name by claiming Wine writes it in lower case. Nothing backs that up. The comment and the test row name should describe the behaviour, matching in either case, without tying it to Wine.

The header comment on isMeterInterfaceName says the name is matched in either case and adds that Wine writes it in lower case. The test data row passing METER_INTERFACE.toLower() on removal is named "removal, named as Wine does". The behaviour is right and stays as it is. Only the stated reason is a claim we cannot support. Once it appears in a test name it reads like a documented fact. So I'm dropping the parenthetical from the header comment and renaming the row to "removal, name in lower case". That says exactly what the row exercises.

The row's data and expectation stay the same: removal, the lower-cased METER_INTERFACE, and true. The test still checks that a lower-cased interface name counts as the meter's on removal. The neighbouring rows are unchanged, including the headset name and all three arrival rows. I should still check the rest of the project for other places that mention Wine in connection with this matching.